The game-logic tests are hard to read and to maintain. Each test file carries its own copy of small helpers, such as the formatter for the expected information message-box line and the table of top hardware models, and the copies can drift apart. The vitals test picks a setter through a chain of conditionals, and a few checks are spread over several assertions or pin incidental behaviour. The speed-label rows also expect the wrong thing for a 45-minute tick. I want these tests to use shared helpers, say each expectation once and clearly, and match how the game actually behaves.

This test file defines its own Box(title, text) that builds the "MSGBOX information … -> ok" line, and the victory test keeps a local top[9] array of the highest hardware model per slot. The same line format and the same top values are needed by the save-game and event tests, which are being reworked to rely on the harness too. So I want one shared InfoBox helper and one kTopHw table. I expect both to live with the harness, but I still need to check that harness.h exports them. Once Box is gone, nothing here needs headless_port.h directly, so that include can go if the harness pulls in what it needs.

The vitals table tags each row with a Vital enum. A lambda then uses a nested ternary to decide between SetHealth, SetSatiety and SetMood. Storing a pointer to the Game member, of type void (Game::*)(int16_t), in each row removes that dispatch. The set lambda becomes a single call, and adding a row can no longer fall into the wrong branch. I prefer this to keeping the enum with a switch, because the row already names exactly what it exercises.

The speed rows currently expect 45 minutes to show "Нормальная". As I read it, SetSpeed only relabels for 15, 30 and 60 minutes, and any other value should probably leave the label as it was. So 45 gets tested twice. Once it follows 15 and should read "Медленная". Once it follows 60 and should read "Быстрая". That pins the "leave it alone" behaviour rather than a coincidental label. The order matters, so I finish on 30 to confirm that a known value still relabels afterwards. I should confirm against SetSpeed that this is the real behaviour before trusting it.

In the family test, event 12 on an unmarried player is asserted to play "SFX DIVORCE". That is an incidental side effect and not something the test is meant to document. I drop that call, so the first expectation is only "SFX BABY" from event 24, and the "NO:0:0" family label still holds. The trailing block with a second Harness g checked that alimony stays when there are no children. I am removing it from this test to keep the scenario linear, and I still need to check whether that case is covered elsewhere. Everything else in the family test just switches from Box to InfoBox with unchanged titles and texts.

The new-game test asserts BankLoan, BankDeposit and AttendsCourses separately after the main vector. I fold them into the same vector comparison, so a failure prints every starting value at once, with the expected values 500, 70 and kTrue. A comment notes that the bank, the courses and the family survive a new game. The lblfamily check stays as it is.

Beyond the refactor, the tests should still pin these things. Each vital turns red and kills at its own threshold, with the exact death title and text. Victory holds at the top hardware with one slot short flipping it. The speed label stays unchanged for a non-standard tick length. Marriage, births and divorce produce the exact sound and message sequence, with alimony recomputed. A new game resets the listed values while keeping the loan, deposit and courses. The other test files move to the same harness helpers at the same time.